The Preferences, About and Help menu commands only open short placeholder message boxes. Preferences works only through command-line flags such as --reference, --octave-rejection and --close-enough. The real panels should open from the menu, so that users can change tuner settings while the program runs.

Right now runApplication fills services.showPanel with a lambda that calls showPlaceholderPanel. That function keeps a static map of QPointer<QMessageBox>, one box per Panel, and raises the existing box if one is open. Now that Preferences, About and HelpPanel exist as real panels, each with a static show function, that placeholder should go. I'll add a free function showStandardPanel(Panel) in the controller's source and declare it next to the Panel enum. It switches on the panel and calls Preferences::showPrefsPanel, About::showAboutPanel or HelpPanel::showHelpPanel.

I'll make it the default value of Services::showPanel. That way runApplication no longer assigns it, and tests can still swap in a recorder. The "one of each at a time" behaviour moves into the panels themselves. Preferences, for example, keeps a single shared instance for the life of the process and brings its window forward. A test should check that each menu command reaches showPanel with the matching Panel. It should also check that a Services built by default calls showStandardPanel.